The headless-bridge process tests spend a whole bridge process and a whole device simulator on two scenarios that largely overlap. One checks that a large pattern is echoed back whole through the bridge and that SIGINT ends it cleanly while the port is open. The other checks that the bridge waits for a missing device, opens it, survives a gap and reopens, with its client connected throughout. The suite should cover all of this in a single run of the bridge, with no meaningful loss of coverage, so that it runs faster and has less duplicated setup.

Right now HeadlessItBridgesAnEchoingDeviceToATcpClient starts a DevsimProcess with --echo, runs the bridge against its far end, and connects a TcpClient. It then checks that testpty::Pattern(20000, 4) comes back through EchoedBack, sends SIGINT, and expects exit status 0, a closed client and one whole "Logging Start!" run in the event log. Separately, HeadlessItWaitsForTheDeviceAndKeepsItsClientAcrossAGap starts the bridge against a link that does not exist yet and waits for "COM1: waiting for". It then loops twice: start the simulator on the link, wait for "COM1 Opened" or "COM1 reopened", send "ping" until it comes back, kill the device, and wait for the "to come back" count to reach the round number. Finally it sends SIGTERM and expects exit 0 and a closed client.

Both tests pay for launching the bridge, a simulator and a client, and both end with a clean shutdown and a closed client. The second one's reopened device is an echoing device with a connected client, and that is exactly the setup the first one needs. Running the bulk echo there costs nothing extra and removes a whole process pair from the suite.

I will fold the first test into the second and rename it to say that it also bridges the echo. I will iterate over a bool for whether the device is back, not over a round number. On the first pass, the device opens and a "ping" round trip proves the bridge carries bytes. I will use EchoedBack(client, "ping") for this in place of the hand-written send-and-read loop, so both passes use the same helper. Then the device is killed, and the log must show "to come back" exactly once. On the second pass, after "COM1 reopened", the 20000-byte pattern has to come back whole. While the device is still alive and the port open, I send SIGINT, expect exit 0, and break out of the loop. After that the client must close within 5000 ms, and OneWholeRun on the event log must hold, carrying over the "shut down while open" message.

One thing I could do instead is keep the second kill and the second "to come back" check, then shut down with the port in waiting state. That would no longer test shutdown while the port is open, which the removed test is there to cover. So I give up the second gap and keep shutdown-while-open. One gap still proves the bridge waits, reopens and keeps its client. The check on the first gap becomes an exact count of 1.

Switching from SIGTERM to SIGINT also means that SIGTERM is no longer used by this test. Whether SIGTERM shutdown is still covered somewhere else needs a look, and if it is not, it should be added back in some other test. The break also leaves the second DevsimProcess alive until the loop body ends, so its destructor runs after the bridge has already exited. That order seems fine, since the bridge is no longer holding the port.

What the merged test has to pin down is this: the bridge waits for the absent link, opens it, echoes a small message, logs one "to come back" after the kill, and reopens. After the reopen the client is still the same one, and the large pattern comes back intact. SIGINT while the port is open gives status 0, the client is closed, and the event log holds one whole run.